Printing the kind of every line is slower than it should be on very large inputs. The printer looks up each line's cached ": kinds" text in a hash map, even though neighbouring lines usually pass the same tests and get the same text. On files with millions of lines, that per-line lookup adds up. The output must stay byte-for-byte the same, with the same buffering and flushing. Only the per-line cost should drop.

Right now `LineKindPrinter::print` does `words_[tests]` for every line. That hashes a `LineTests`, walks a bucket and compares keys, all just to fetch a string that was built once by `describeLineKinds`. Runs of consecutive lines with identical test results are probably the common case, so most of that work repeats the previous call. The change is to remember the last `LineTests` and a pointer to its string, and to go back to the map only when `tests` differs from it. I could also make the hash cheaper or move the map to a flat container. But skipping the lookup on a repeat is simpler and helps regardless of how expensive the hash is.

The pointer stays valid because `std::unordered_map` is node-based: rehashing on later insertions does not move the stored strings. A flat or open-addressing map would break this, so the member comment should tie the pointer to `lastTests_`. The first call has no previous value, so a null `words_` forces the lookup even if a default-constructed `LineTests` happens to equal the first line's tests. That needs `LineTests` to be default-constructible and to support `!=`, which I should confirm. The map lookup itself moves into a private helper, and the map is renamed `known_` so `words_` can be the cached pointer. A test should print alternating and repeated test sets, for example A, A, B, A, and check that every line gets its own kinds and numbering, including across a flush at the chunk boundary.